When totals are switched on, each row of a table window gets a fixed-width chooser box at its right end. The box can cover long field names, so the user cannot see which field is being totalled. A long caption like the Max one may also not fit in the box. The box should be wide enough for every caption in the window's font. The window should grow, never shrink, until the longest name and the box sit side by side. This should also hold for tables added while totals are on.

Today the chooser width is a constant 56 pixels, and TotalRect places the box against the viewport's right edge. The delegate shrinks the font by 0.9 and leaves a few pixels for the arrow. None of this depends on the real font or on the field names. A narrow window, or one with long names, therefore has the box painted over the text. I'll compute the width from the longest caption between Group and Max, using the same reduced font the delegate paints with, plus the text margins. That helper sits in an anonymous namespace so the painter and the width calculation can't drift apart.

Widening only ever grows the window, because a width the user chose must stand. It has to run when totals are turned on and when SetFields fills a window while totals already show. I'll take the frame width from the margins rather than from the viewport, since a hidden window's viewport keeps a stale size. A hidden window gets its resize event only when shown, so I'll call TableMoved myself to keep its links in place. The test should check three things: each box is wider than every caption, the box starts right of each name's end, and a window already 400 wide stays at 400.